Learners cannot change how fast the media plays: it always plays at normal speed, and the MPRIS rate is fixed at 1.0. I want keyboard control of playback speed. The right bracket should step faster and the left bracket slower, through a fixed ladder from 0.5 up to 1.5, stopping at each end. Backspace should return to the media's own speed. The keys should work wherever focus sits, including the program-filled time boxes, and they should not move focus or edit those boxes. The player should end up at the last speed chosen.

Today the window has no notion of a playback speed. There is nothing for a key to step, and MPRIS reports 1.0 as the rate, the minimum and the maximum. I plan to give the window a speed feature of its own, reached through an accessor beside Segment, Waveform and the rest. Its steps are 0.5, 0.6, 0.7, 0.75, 0.8, 0.9, 1.0, 1.1, 1.25 and 1.5. Faster and slower move one step and stay put at either end. A reset goes back to 1.0. The keys route through the command layer like the other window keys, so they work regardless of which control has focus.

Backspace needs care. In an ordinary edit box it deletes text. The start and end time boxes, though, are filled by the program, so there it belongs to the speed and the box text must stay unchanged. Focus must also stay where it was, on Repeat for example, after any of these keys. The player may receive speed changes asynchronously, with the last one winning. So the test for the final state waits until the player has seen more than one call and its speed is 1.0, instead of checking at once.

The first new key test starts from the Repeat button. It walks up past 1.5 to show the clamp, then down past 0.5, presses Backspace, and checks that the player follows and focus stays put. A second test starts from a focused EndTime box with a segment set. It checks that [ gives 0.9, that Backspace gives 1.0, and that the box still reads "5". MPRIS also has to change: MinimumRate and MaximumRate become 0.5 and 1.5. A rate inside that range picks the nearest step, so 0.74 becomes 0.75. A speed chosen in the window should be announced as the new Rate.